Two things go wrong when the account profile is refreshed. First, a reply to a refresh for this session is thrown away entirely if its user object is missing or carries a different id. The server's favorites and profile are then lost, even though the reply came back for this session's token. Second, if the viewer signs out while an automatic refresh is in flight (at launch, or on returning to the foreground), the failed refresh still raises an alert the viewer never asked for.

The wanted behavior: keep the profile and favorites from such replies, and replace the stored user only when the id matches. Stay silent about refreshes the app started on its own once the account has changed. Keep the "account changed" alert for refreshes the viewer asked for.

Today `refreshAccount` sends `mobile/profile` and, once the reply arrives, compares `user["id"]` with `userID()`. On any mismatch it returns at once and changes nothing. A reply with no "user" at all counts as a mismatch, so its favorite_ids and profile are thrown away too. The guard was written to keep another account's data out of this account's library file. But the request is sent with the session's token, and the request layer checks that the reply belongs to the session that sent it. So within a live session, the only thing still worth guarding is the user object itself, which must not be overwritten by a different user.

I'm moving the check instead of keeping it as an early return. The profile and the favorites are taken from the reply. The favorites still respect `m_favoritesEdits`, so a favorite marked after the request went out stays newer than the reply. The id comparison then joins the existing `m_userEdits` branch. If the id differs, or the user was edited locally meanwhile, I save the library and return without touching the session or the keychain. That keeps the keychain item unchanged whenever the user isn't stored, and the test should check exactly that by comparing the item before and after.

The second problem is a sign-out in the middle of a refresh. The request probably fails with an "account changed" error once the token no longer matches, and the catch block reports whatever it gets. For a refresh the viewer triggered, that alert is correct. For one the app started itself, it is noise. I'm adding a `RefreshOrigin` parameter to `refreshAccount` with Automatic and Viewer values. I also capture `currentToken()` before the request. In the catch, I skip the report only when the origin is Automatic and the token has changed by then. Genuine failures of automatic refreshes, such as a 500, still get reported, because the token hasn't moved in that case. Callers will need to pass the right origin. Launch and foreground refreshes should probably be marked Automatic, and I need to check how the existing call sites default.

Some edge cases. A reply that arrives after logout must not bring back the profile, the favorites or the session. The test leaves the session empty, keeps the guest favorites at {9}, and expects an empty profile. The Viewer case expects the alert text "Аккаунт изменился. Повторите действие.", and the Automatic case expects no alert. A keychain write failure still surfaces as an alert, and the library file stays unwritten when saving isn't expected.

In the refresh tests, I'm splitting the old `applied` column into `profileStored` and `userStored`. The "reply with another user id" row now expects the profile to be stored, favorites {70}, and a save, while the session user stays {"id":42}. A new "reply without user" row expects favorites {5}, a stored profile, and an untouched user. The service error row stores neither. I'm also recording the keychain item up front so the test can assert it is unchanged whenever the user isn't stored. The Authorization header check stays as it is.

The new test `signOutDuringARefresh` holds the profile route on the server and starts the refresh with the given origin. Once the request is waiting, it awaits logout, then releases the held reply with a valid user-42 body. After the refresh finishes, it asserts the alert, the missing session, the favorites {9} and the empty profile. Parameterizing it by origin covers both sides of the new catch condition.